The active monitor page of the main window is still a blank frame. Nothing lists the running processes, the "Configuration" and "Activez" links are missing, nothing can be selected, and there is no way to terminate a process from it. The page should show the process list with its adware status and action taken, let the user turn monitoring on and off (updating the status page's indicator), select a row and terminate that process. On the Windows 95 family it should show the usual refusal message and then end the program.

Right now the MonitorPage constructor only stores the main window and the frame. No controls are built, and nothing connects to frmMain's tmrAdMonitor, so a timer tick has no effect. The header promises a process list, a toggle, selection and termination. I need to build the controls at their twip positions and wire them to the refresh logic that already lives in mProcess.

mProcess::RefreshProcessList works through a ProcessListView interface: clear, addRow, setSubItems and setTag. I'll adapt the QTreeWidget to that interface with a small local class rather than teach mProcess about Qt. The image path comes in as raw bytes. Decoding it for display with fromLocal8Bit can lose bytes that are not valid text, so each row also keeps the exact bytes under a path role. The process identifier and start time go under two further roles. I'll put the role numbers as public constants in the header, starting at Qt::UserRole's value, so tests and other code can read rows. When a row is clicked, the selection is rebuilt from those roles rather than from the shown text. TerminateSelection then receives the true path and the start time the row was listed with, which probably lets it tell a reused identifier from the original process.

Every tick rebuilds the whole list. Without care the list would jump to the top each time, which is unpleasant while the user is reading it. So I save the vertical scroll position, turn off updates, refill, restore the position and turn updates back on.

On the Windows 95 family, mProcess refuses to run. It exposes a refusal hook, and the page installs one. The hook shows a plain message box, owned by the main window, with the program title, mProcess::kRefusalMessage and an OK button, then calls std::exit with success. I considered throwing the refusal back to the caller, but the intended behaviour is that the whole program ends right there. The hook captures the main window, so the destructor clears it to avoid a hook pointing at a destroyed window.

There are a few edge cases. Command1 must do nothing when no row has been clicked since start-up, so the selection is an optional and only a present value is passed on. A null item in the click handler is ignored. Clicking a row also writes the identifier into lblProcessName's "Tag" property and the display name into its caption. The enable link starts or stops tmrAdMonitor and then reads isActive again to set the texts. While active, the link reads "Désactivé", and the status label reads "Chargé" in black; otherwise the link reads "Activé" and the label "Non Chargé" in red. The settings link goes straight to frmMain::showSettings. The header also needs the new members, the destructor, the private handlers and the forward declarations.

A test should pin down the refusal path end to end. It builds a frmMain, forces the platform to the 95 family with mProcess::overridePlatformId(1), and calls RefreshProcessList through main.monitorPage. A single-shot timer checks that the modal box has the title "Orvento Halvik", the refusal text and only an OK button, and then clicks it. The test should pass only by the process exiting with code 0. If the box is wrong it exits with 1, and if control returns after the refusal it fails.